An archive can contain a link and then an entry that goes through that link. One example is "a" pointing at "." followed by "a/b" pointing at "../c". Each entry passes the per-path check on its own, yet unpacking puts files beside the target instead of inside it. Such archives should be refused before anything is unpacked.

CheckArchiveEntries looks at each entry's path lexically. It splits the path with Pieces, rejects empty names and absolute paths, and uses StaysInside to reject paths that climb out with "..". For links it also checks the target. All of this assumes every parent piece is a real folder. When an earlier piece is itself a link from the same archive, that assumption fails. "a/b -> ../c" reads as "c" inside the target, but with "a" pointing at "." it lands one level above.

I could try resolving links lexically. Refusing is simpler and stricter: I collect every link path as pieces in a first pass, then reject any entry whose pieces start with a link's pieces and are strictly longer. The first pass makes the check independent of order, so "d/x" listed before the link "d" is still caught. The strict length comparison keeps the link entry itself from matching. The header comment needs the new rule. The tests should pin both orderings, the exact reason text, and that "sub/link -> ../good.txt" is still accepted.